When the chosen index table ends before the calculation date, processing FGTS first shows the "please update the index" warning and only then refuses with a list of missing months. That is two dialogs for one cause, and the refusal does not say how far the table actually reaches. Exporting after a run also runs the calculation again and repeats the warnings. The fixed honorarium box is named inconsistently in messages. Wanted: one clear refusal before any warning, export of the statement the user already saw, and consistent box naming.

Today `roda()` checks the table's last index against the calculation date and calls `MostraAviso` before it loads any account. It then disables the window, shows `WaitPnl` and starts the hourglass. Only after that does it load the accounts and call `MesesSemIndice`. In summary mode this happens inside the per-account loop; in single mode it happens in the else branch. So a table that simply ends too early produces the index warning first and the missing-months refusal second. The early returns also come after `setEnabled(false)` and the wait panel. I would have to check whether anything restores those, and reordering makes the question moot anyway.

My plan is to split `roda()` into a validation phase and a run phase. First I collect every account into a `QList<ContaFgts>`: the checked processes in summary mode, or the current `m_processo` otherwise. Loading keeps the same "Processo inexistente !!" and read-error messages. Then I run one loop of `MesesSemIndice` over that list, passing `ChkResumo->isChecked() || conta.comparativo()` as the flag that both tables are needed. That flag matches the two old call sites. Only after every account passes do I show the outdated-index warning, disable the window and start the hourglass. The calculation loops then reuse the collected list, with `contas.first()` in single mode. `m_nomePdf` takes `conta.Identificacao`, since the local `id` no longer lives there.

The refusal's wording belongs to `MensagemMesesSemIndice`. When every missing month lies after a table's last row, it now says how far the table reaches, the last date a run can use, and the date the balance is corrected to. I don't touch the message here; I only make sure it is the only dialog the user sees. The `indices.isEmpty()` check stays ahead of everything, so `indices.last()` is safe when the warning moves down.

For export, `BitBtnexportarClick` currently calls `roda()` under `ModoImpressaoNoEscopo`, so exporting reruns the calculation and repeats the warnings. Instead I keep a record of the last run. If one exists and the inputs still match (`execucaoVigente`), export just calls `emite()`. If the inputs changed, it returns, and `execucaoVigente` probably tells the user to calculate again first. Only when nothing has run yet does export fall back to `roda()`. To keep that record honest, `BitBtnNovaClick` discards it, and the end of `roda()` becomes `estadoAposCalculo(true)`, then `guardaExecucao()`, then `emite()`. The stored state has to exist before the preview opens, in case export is reached from there. The helpers live elsewhere in the class, and I still need to look at what they compare.

Separately, `EditHonorariosv` gets `DefineNomeCaixa` with "Honorarios (valor fixo)". That way clearing it yields a message naming the box by its row, as the fine box already does.

Tests should pin several things. A table ending in 03/2010 lets a run to 31/05/2010 go ahead with exactly one notice. A run to 01/06/2010 gives exactly one message, the full refusal text, with no notice, no report, and the window and `BitBtnProcessar` still enabled. The comparison case should show table 111 without April reaching one month less. Clearing each fixed-amount box should produce "O valor do campo \"…\" foi removido !!" with the row name. An export after a run should not produce a second warning.